A view's query does not get the same handling of number operands that ordinary queries, UPDATE and DELETE already get. Take a view that filters with something like ABS(X) > 100 or ROUND(X, 30) < 1. It can return different rows than the same SELECT run directly, because the comparison is not done by value. Views, both catalog and temporary, should behave exactly like the query they wrap.

Today create_view translates the Oracle query and writes tr.sqlite_text straight into CREATE VIEW. create_stored_view does the same for temp views. Prepared statements are different: prepare_stored runs the text through number_operands_sql, with a probe that reads the declared types via probe_decl on the connection. The view body skips that step, so SQLite compiles it later with none of the number typing. The probe currently lives inside the statement code and takes a Connection. create_stored_view only has a raw sqlite3*, so it cannot reuse it.

So I'll move the decltype probe into the number_operands module as declared_type(sqlite3*, ...), and add number_operands_on, which wraps number_operands_sql around it. prepare_stored, create_view and create_stored_view all call that one function, and probe_decl becomes a thin forwarder. When a conversion_error is reported, it must fail the view creation before any DROP VIEW runs, so that a replace does not lose the old view. When no rewrite is needed, the original text is used unchanged. The test should create a view with ABS and ROUND conditions over N and check that it returns the rows compared by value.